On the import confirmation screen, the owner cannot see what their column and number settings would actually import until they commit to the import. They need a dry run that reports how many rows would come in, with an example trade as read. It should say how a missing price would be worked out and whether numbers use a decimal point or comma. A bad setting should get a plain explanation, and nothing should be kept.

Today an unrecognised CSV is proposed a mapping and then imported on confirm. The owner has no way to try a setting first: a price derived from a total, or a European decimal comma, only shows up once trades are already in the ledger. I want a preview endpoint that reads the same request body as confirm and answers with what an import would keep, without writing anything. The answer holds the counts, an example such as "BUY 10 CBA at 100.50 on 2023-07-03", the decimal mark in use, and a "derived" note explaining a worked-out price. When the total includes brokerage, that note should name the fee column and say whether it is subtracted or added.

The mapping parsing should probably be shared between confirm and preview so the two cannot drift. A mapping that isn't ready has no preview, so "preview" comes back null rather than the importer being run. An unknown decimal word such as "dot" must be refused with a readable message, not quietly treated as a point. The test drives three requests against one pending upload. The first is a plain point read that imports 3 rows with an empty "derived". The second drops price and maps total, reads with a comma, works the price out as 905.50, and has nothing missing. The third sends "dot" and gets the error. At the end, the uploads directory still holds only the pending temp file.